The theory screen shows the bundled PDF one page at a time. The only ways to reach a chapter are paging with the arrows or keys, or following links inside the pages. Yet the shipped documents, English and Russian, carry an outline, and readers cannot use it.

I want a contents list that opens from beside the page label and shows the outline. Subsections should be indented, long titles wrapped and page numbers shown. The list should scroll when it is long, and picking an entry should open its page.

Escape, a key that moves the page, or a press elsewhere should close the list. Documents with no outline should show no contents control. This matters because the theory texts are long, and readers need to jump straight to a section.

Right now `_check_events` handles a mouse press inline. A left press first goes to the zoom slider and the scroll bar, then to links, where an internal link calls `go_to_place`. Anything left over reaches `_check_buttons`. Keys go to `_handle_key`, and the wheel scrolls the page or turns pages. The screen has no idea the PDF has an outline. I plan to read that outline into an `outline` vector when the document loads, and to open a list card over the page from a `contents_button` placed beside the page label.

The list sits over the page and the zoom slider, so while it is open it has to win over them. Adding checks to every branch of the inline press code would get messy. I'd rather move press handling into its own `_handle_press`. When the list is open, a press on a row closes it and goes to the entry's target. A press elsewhere on the card does nothing. A press outside the card closes the list and then only runs `_check_buttons`, unless the press was on the contents button itself, so that button toggles instead of reopening at once.

Because of that, the press that closes the list never reaches the slider or a link. Prev and next below the card still work. Keys follow the same idea: any key closes the list, Escape is used up by that close, and a key like End still moves the page so the result is seen. Over the card, the wheel scrolls the list and not the page. Hover over the card shows a hand on rows and clears the link tooltip.

Each row's layout is computed once. The title is wrapped to fit left of the page-number column, and sub-levels are indented. Row rects are stored relative to the top of the list content, and `_contents_row_rect` maps them to screen coordinates using `contents_scroll`. The list is clamped to fit between the content area's top and the button row, with a scroll bar when it overflows. On reopening, the list should scroll so the current section is visible. That needs `_current_section`, the last entry whose target page is at or before `page_index`, or -1 before the first entry.

Edge cases include a document with no outline: no button, and `toggle_contents` does nothing. Long titles must wrap in any window, and the wheel must stop at `contents_scroll_limit`. The layout check should also run once with the list open, to catch overflow at every resolution.

For tests, I'll write a helper that builds a PDF with cairo outline entries. One entry per page from page 2 on, every other entry nested, and every fifth title very long. The tests should pin down the following:

- For both shipped languages, every entry clicked from page 0 lands on its target page and becomes the current section.
- Long titles wrap and stay left of the page number, and subsections are indented.
- One wheel notch moves the list by `SCROLL_STEP` without touching the page, and repeated notches stop at the limit, where the scroll bar is drawn.
- The list stays between the content top and the button.
- Escape closes the list without leaving the screen, and the button toggles it.
- A press on the zoom slider only closes the list and leaves the zoom alone, while next still advances the page.
- End closes the list and jumps to the last page.
- A document without an outline has no button.